When a recorded run is replayed, any typed text or combo text containing "${", such as "${HOME}/db", is treated as a variable and replaced with its value. The replay then no longer enters what the user typed. Recorded answers should replay exactly as typed. Hand-written response files should still be able to use "${NAME}", and there should be a way to write a literal "${".

Today the script display has its own `ExpandVariables` in an anonymous namespace. It replaces each "${NAME}" with the environment value and leaves unset or unterminated ones as written. There is no escape for this. The recorder writes editor text and by-text combo values unchanged. So a user who typed "${RECORD_TEST_VARIABLE}" gets the variable's value on replay, and there is no way to write a literal "${" in a response file. I want "$${" to stand for a kept "${". I will move expansion into `ResponseFile` as a static `ExpandVariables` so the reader's escaping rule lives beside the reader, and `AnswerPage` calls it there. Then the recorder can escape with a matching `ResponseRecord::Literal` that writes every "${" as "$${".

Password placeholders must keep going through unescaped, because they probably rely on expansion. Combo "#n" indices need no escaping. Only plain editor text and the by-text combo value in `ComboValue` get escaped. The test should check that the cases that matter round-trip exactly through Literal then ExpandVariables: set and unset variables, "$${...}", runs of "$" before "${", two variables back to back, "cost $5", a lone "$", a trailing "$", an unterminated "${", and "{${}}". It should also pin down direct expansion of a set variable, an unset one, and an escaped one.